The test build now links the real stage scripts, marker, fighter and spawner modules, but the shared stub file still gives empty definitions for their symbols. That clashes with the real code and breaks the link. The stub file also lacks symbols that those modules now call: late-stage script hooks, two extra messages, a way to hide and restore the dark zones, ship-section and gun setup helpers, a shield-record allocator and mask-rival setup. The stubs should cover exactly what the test binary cannot reach elsewhere, so stage setup and spawning can be tested against real scripts.

This file holds do-nothing definitions for every module the test binary does not link. It currently stubs world/stage_scripts (RunStageScript, ResetStage, OnStageKill, HitDefendedObject, stagePhase1, stagePhase4, stagePhase5), enemies/markers (DrawMarkers, AgeMarkers) and the whole enemies/fighters update and draw set. The matching declarations now drop those blocks in favour of including the real fighters, markers, spawners and stage_scripts headers. So these modules are compiled in, and keeping their stubs here would define the same names twice.

Pulling in real stage scripts and spawners also pulls in what they call. The declarations now list late_stage_scripts entry points (the SetUpStage5Units through SetUpStage7Units calls, the RunStage5Script through RunStage7Script calls, OnStage6Kill and OnStage7Kill). They also list QueueMoreShipsMessage and QueueSideTunnelMessage, SuspendDarkZones and RestoreDarkZones, the ship helpers from AllocManOWarSections to FreeOrphanSections, AllocShieldState, AllocShieldStateWithMode and SetupMaskRival. Each needs a definition here, or the link fails on undefined references. I am not linking those modules themselves, because that would drag in even more of the game. Keeping the cut at late_stage_scripts and the ship and shield internals keeps the test binary small.

For the stubs that return values I use -1. The declarations say the allocators give "the first … or -1", and the gun adders return -1 "when nothing was written". So -1 is the documented failure value, and real callers should already handle it. Returning 0 would look like a valid slot or section index, and a caller would then write into hullSections[0] or shieldStates[0] as if it owned them. The void stubs simply do nothing. In the same spirit, ReviveParkedFrigate now returns -1 instead of kUnitCount, so no caller mistakes the "none found" value for a slot.

The obvious edge case is that a test running stage setup through these stubs never gets man-o'-wars, frigate guns or shield records. Tests should not expect them. The fighter stub's old DrawRollingFighter(int) would also no longer match the real two-argument form, which the drawer now calls with frame and slot. Dropping it avoids a stale overload. SetUpStage now zeroes stagePhase2, stagePhase3 and stagePhase4 as well. Those variables, and stagePhase1, stagePhase4 and stagePhase5, now have to come from the real stage_scripts module, which is probably where they live. I still need to confirm that.

A test should pin down that the binary links with no duplicate or missing symbols. It should also check that SetUpStage leaves every stagePhase byte at 0 after a stage that had set them, and that ReviveParkedFrigate returns -1 when nothing is parked.